Saving a task has three problems that can leave it broken. First, the wizard checks its interval text only after it has written the task file. An interval that is not a whole number of days then leaves a new task file with no log, and it also overwrites any old task of the same name. Second, when the wizard's log cannot be written, the task file stays on disk, but a task without its log is never scheduled. Third, when the property dialog creates a new task over an old one's name, it keeps the old log and its run history. The wizard should refuse a bad interval before it writes anything. It should remove its task file again if the log fails. An editor should be able to ask beforehand whether a save would be refused, so it can stop before changing anything else. A replacing property-dialog save should write a fresh log.

Today `TaskFile::save` builds the task file lines and rejects any value that is not one line with `BadValue`. It then writes the task file. After that it handles the log by editor. The property dialog keeps any existing log and writes a header only where none exists. The wizard calls `TaskLogHeader::wizardAutomaticTime` with the interval text and writes the log only if that returns a time. A bad interval such as "1.5", "abc", an empty string or a value too large is therefore found only after the task file is already replaced. The result is `LogFileFailed`, a task file on disk, and no log. The existing test even asserts this state. It is wrong, because a wizard task without its log is never scheduled, and an old task of the same name is lost for nothing.

The cause is order. The interval can be checked with nothing but the clock and the text, so it belongs with the one-line check, before any writing. I want both checks in one public, read-only `refusal(definition, options)` that returns `BadValue`, a new `BadInterval`, or nullopt. `save` calls it first. Editors can also call it before they do side work such as making the target folder, so a refused save touches nothing at all. I could instead validate the interval in the wizard's UI. But then `save` would still be able to leave a half-written task, and the rule would sit in two places.

A log write can still fail for reasons no check can foresee, such as a missing Log folder. For the wizard, `save` should delete the task file it just wrote and still return `LogFileFailed`. The property dialog's task file stays, as now, because that editor works without a fresh log. That makes the wizard row in the failure-order test flip to expect no task file. The `LogFileFailed` documentation has to say which editor keeps the file and which removes it.

For the property dialog, a new task that takes an old name should not inherit the old run history. I'll add a `replaceLog` option, default false, to `TaskWriteOptions`. When it is set, the existing-log shortcut is skipped and a header stamped now/now is written. Ordinary edits keep the old log. The caller that creates a task over an old name still needs a look, to pass the option.

Tests should pin down several things. A bad interval gives `BadInterval` from both `refusal` and `save`. An old task file and log of the same name stay byte for byte unchanged. The same definition is not refused for the property dialog, since that editor stores no interval in its log. A replacing property-dialog save overwrites an existing log with a fresh header. The existing keep-the-log test stays as it is.